When the main window's surrender flow saves the surrender count, a record file that has gone goes unnoticed. The game should end cleanly, main window first, as it does elsewhere. The surrender path also reaches the quiz or stopwatch window to make it give up even when that window was never opened. It should only touch puzzle windows that actually exist.

Right now surrenderIfConfirmed calls quizWindow->giveUp() or stopwatchWindow->giveUp() whenever the hint for the current stage and course names that puzzle. It also ignores what SaveRecord reports. The main window now owns its puzzle windows as WindowSlot members that are made on demand through load(). Reaching through the slot for a window that was never loaded would probably build a fresh window just to make it give up, or touch nothing at all. So I guard each call with isLoaded(). A puzzle that was never opened has no time limit to cancel, so skipping it is correct. The show() of the main window still depends only on hint->puzzle not being None.

For the record, SaveRecord returns a FileReport. I pass it to the new private endIfRecordsGone, which returns on GoOn and otherwise closes the window and ends the program. The quit path and the ending's records need the same treatment. The global windows and GameFiles includes are no longer needed here, because the header now pulls in what it uses.

A test should cover a surrender at a quiz or stopwatch stage whose window was never loaded: no window gets created and the main window still shows. It should also cover a failing save, which should end the program before the normal close.